Tests that need a very large PNG can only build one in memory today. The builder wants every sample of the image up front, then holds all the filtered scanlines and the whole deflated stream as well. At big sizes that is too much memory, and it takes too long. I want a way to write such a PNG straight to a file. The rows should be supplied one at a time as they are needed, compressed quickly, and split into IDAT chunks of the size the spec asks for. The file must decode to the same pixels as the in-memory builder would give, interlaced or not.

Today `PngScanlines` checks that `spec.samples` fills the image. It then walks either one whole-image pass or the seven Adam7 passes. For every row it copies the pass's pixels into a fresh buffer with `CopyPixel`, even when the pass covers every column, and appends `FilteredScanline` output to one growing string. `MakePng` then runs all of that through `ZlibStream` and slices the result into IDAT pieces. So three copies of the image exist at once, and the sample buffer must exist before anything starts. That is what rules out huge test images.

The pass walk is the part worth keeping, since it holds the filter cycling, the prior-row handling and the interlace geometry. I'll lift it into a helper, `ForEachScanline`, which takes a function giving stored row y and a sink for each finished scanline. `PngScanlines` becomes a thin wrapper: it keeps its size check, reads rows from `spec.samples` by substring, and has the sink append. `MakePng` keeps its behaviour. I'll split out the signature/IHDR/PLTE/tRNS/before_idat prefix and the after_idat/IEND/after_iend suffix, so a file writer can share them. One thing I could do is have callers build samples and call `MakePng`. That still holds everything in memory. `ZlibStream` works on a whole buffer, so it cannot be fed piecewise. I need a `z_stream` kept alive across rows.

That becomes a small class that owns a deflate stream at `Z_BEST_SPEED`. Its output buffer is exactly one IDAT's worth of bytes, `spec.idat_bytes`, or 1 MiB when that is 0. Whenever `avail_out` reaches zero, it writes a full IDAT chunk to the file and resets the buffer. Finishing loops `deflate(Z_FINISH)` until `Z_STREAM_END`. It then writes a trailing chunk only if something is in the buffer, so no empty IDAT appears when the stream happens to end on a chunk boundary. `Z_BUF_ERROR` is tolerated because it only means no progress was possible. Any other status throws. The destructor calls `deflateEnd`. The public `WritePngFile` opens the file in binary truncate mode, writes the prefix, streams scanlines into IDATs, and writes the suffix. It checks the flush at the end, so an unopenable or failing file becomes an exception.

Edge cases: an interlaced image asks for the same stored row once per pass that touches it, and the header comment should say so. Passes with no pixels still yield no scanlines, as before. `spec.samples` is ignored by the writer. The row function must return exactly the stored row width. On the fast path the row is used as-is, so a wrong length would go straight into the filter.

While here, I'll trim per-row waste, since large images will now go through this loop. A pass that covers every column, meaning step 1 from column 0, uses the supplied row directly instead of copying pixel by pixel. `FilteredScanline` allocates its full length once and writes by index rather than appending byte by byte. The prior row is moved, not copied. The header needs `<functional>`, and the source needs `<fstream>` and `<utility>`.

The test should write a small odd-sized 4-bit grey image through the row function, both plain and interlaced, with mixed filters. It should decode the file with the reference decoder and compare the pixels against `MakePng` over the same rows. The bytes themselves may differ because of the compression level. It should also pin down that there are more than two IDATs, that every IDAT but the last has length 7, the requested size, and that `after_iend` still lands at the very end of the file.